The tests switch between the two data modes, local group ("og") and election unit ("lf"), by writing the raw mode strings everywhere. A typo here goes unnoticed, and so does a drift from what production code treats as a mode. The tests should name the modes through the project's shared mode constants, so that one definition covers both sides.

The list-export tests set `activeViewProvider` on the container to the literal "lf" to reach election-unit mode. They then expect "WB Liste Export" and "WB SBV Export", while the default mode gives "OG Liste Export" and "SBV Export". Other tests do the same through `useMode`, `setActiveView`, `updateMemberSbv`, `snapshotSbv`, `deleteModeData` and the custom-field provider keys. I want every place that selects a mode to use `DataMode::electionUnit` or `DataMode::localGroup` from core/data_mode.h. That header has to be included in each test file that uses them.

I am not changing the expected titles, since they are what the test checks. Fixture data that still builds members with "og"/"lf" strings can stay for now; only the mode selection switches over. In one database test the lookup with the bogus mode "xx" becomes a check that `snapshotSbv(DataMode::electionUnit)` returns only that mode's own mark. That pins down that each mode keeps its marks apart from the other.